Two problems show up when Pelandor starts. First, if the main window cannot be built or shown, the error box appears but the program then exits with status 0, so scripts and launchers think it started fine. A failed start-up should end with a non-zero exit status after the message is shown. Second, every window caption gets " — Pelandor" or similar appended by the platform, because a display name is set. Captions should read exactly as the windows set them.

Right now runWindow does everything in one block. It creates the QApplication, sets the name, the display name, the icon, the font and the Japanese qtbase translator. Then it builds TMainWindow inside a try that also contains app.exec(). Both catch handlers show the error box and fall through to return 0, so a start that throws PelandorError or std::exception looks like a clean exit. The setApplicationDisplayName call is what makes the platform append the name to every caption. An unset display name just follows applicationName, which still lets us set "Pelandor" as the application name.

I'll split this into two static pieces a test can reach. The first, setUpApplication, does the naming, icon, font and translator, and no longer sets a display name. The second, startAndRun, takes the app and a start callable. It runs start under the same two catch clauses, shows the same error box, and returns a named StartFailedStatus, which is 1. Otherwise it returns app.exec(). With this split, a test can drive a failing start inside the test's own QApplication and does not have to run runWindow with argc/argv.

One detail: app.exec() now sits outside the try, so an exception thrown during the event loop is no longer caught here. It probably shouldn't be, since commands have their own guard. The header needs <functional> and a QApplication forward declaration. Tests should pin two things. A throwing start must return StartFailedStatus, which is non-zero, once the modal box has been accepted. After setUpApplication, the display name must still track the application name.